The kill-during-import test picks each kill time at random within a window fixed once, from a single calibration batch plus a 30% margin. The league grows as the test runs, and the machine's load shifts, so that window drifts away from how long an import really takes. Kills then bunch at the start of the command or land after it has already finished, and the test wastes iterations. The kill times should keep tracking how long imports currently take, so kills fall all through the command and rarely after it. The generated season must also be large enough for the batches the test uses.

Today the test times one calibration batch and sets `longest` to that duration times 13/10, as a count in microseconds. Every later iteration spawns a `test::ChildProcess` and draws a kill time uniformly between zero and that fixed `longest`, starting from `Clock::now()` after the spawn. The calibration happens once, against a nearly empty league. As batches pile up, each import probably gets slower, so the fixed window covers only the early part of the command. If the machine gets faster or less loaded, the 30% margin instead pushes many kills past the end, and the child just finishes. Either way, the timing within the command is no longer evenly covered.

I plan to make `longest` a double that adapts as the test runs. I will record a `spawned` time point right after the child is constructed and use it both as the base for `killAt` and for measuring runs that finish on their own. When a run is not killed, I fold its duration into an exponential moving average that keeps 0.8 of the old value and takes 0.2 of the new. Only runs that finish on their own count, because a killed run's duration is cut short and would pull the estimate down. I considered re-running a calibration batch now and then, but that spends files and time, and the finished runs already give the number for free. Because the average follows actual durations, the 13/10 margin goes away. `uniform_int_distribution<long long>` needs the double cast back to an integer bound.

Some batches still finish on their own, and each iteration uses `batchSize` files from the generated season, so I am doubling the per-kill allowance from `kills * 3 + 20` to `kills * 6 + 20`. That probably keeps the test from running out of files. The checks stay the same. Every reported import must survive, no batch may be half present, and runs that are not killed must still exit 0.